Stripping the header from a dictionary file in pfQuitaEncabezado allocates a 1 MiB copy buffer and zero-fills it before every use, though every byte gets overwritten by the reads. This costs memory and time for nothing. The copy should use a smaller buffer and skip the zero-fill, with identical output.

Right now pfQuitaEncabezado opens the source, seeks past kLargoEncabezadoDic, and copies the rest into the temporary file through a std::vector<char> of 1 << 20 bytes. The vector value-initialises all of that memory before the loop. The loop only ever writes in.gcount() bytes, so those zeros are never read. A megabyte is also more than a sequential stream copy needs, because the streams do their own buffering.

I'll switch to a 1 << 16 buffer held in a std::unique_ptr<char[]> made with plain new char[], which leaves the memory uninitialised, and add a comment saying why. That needs the <memory> include. I'm not keeping the vector with reserve, because reserve doesn't allow writing through data() into the reserved space. The loop logic stays as it is. The short final read is already handled because gcount() limits each write. A test should strip the header from a file larger than one block and not a multiple of the block size, then check the output byte-for-byte. It should also cover a file that is exactly header-sized.